The robustness helpers, the fuzz support and the window tests each keep their own copy of the same test plumbing. That covers hand-built FITS header cards and image bytes, the grey display palette built from the colour table, the list of awkward level pairs used to render a buffer, and scratch-folder handling. These copies have already started to drift. The robustness helpers even pull FITS writing from the core tests' folder. I want one shared home for these test helpers so every suite builds files, palettes and level pairs the same way, and so a fix made in one place reaches all of them.

In this file, GoodFits builds a 16-bit image by hand. It assembles SIMPLE/BITPIX/NAXIS cards through the local ValueCard and ImageCards, appends END, packs the int16 pixels big-endian with BigEndian16, and pads the data to kFitsBlockSize. ExpectSoundBufferAndRendering builds its own grey palette through GreyColorTable and MakeDisplayPalette. It also writes out its own array of level pairs: the scrolled levels, {-100,-50}, {-7,-7}, {200,100}, and the int32 min/max in both orders. The fuzz support does almost the same palette and level construction, and the window test helpers declare their own Card, ValueCard, CardArea, FitsImage and FitsBytes. That duplication is the problem.

My plan is to drop the local card builders and have GoodFits fill a FitsImage with bitpix 16, the width and height, no extra cards and no dataBytes cut. It pushes 7 × column + row row by row and returns FitsBytes(image). I have to check that FitsBytes writes 16-bit pixels big-endian, row 1 first, and pads to whole blocks, because that is what the old code did. The header comment promises the header fits in one block, so I also need to confirm the shared version's card layout still does that. The palette comes from display_test::GreyPalette(screenPalette), and the level list comes from LevelPairsToCheck(buffer, scrolled), with scrolled still at positions 10 and 90. The kMaxRenderedPixels guard stays as it is. I prefer shared helpers to keeping the local copies and merely fixing the include path. Keeping them would leave three FITS writers to drift, and the fuzz target and robustness tests should stress exactly the same level pairs.

The edge cases are in the level pairs. The shared list has to keep upper below lower, equal negative percentages, and both int32 extremes in both orders, because those are what catch overflow in the level arithmetic. LevelPairsToCheck takes the buffer, so it probably varies with signedness. I should check that it still yields the pairs this file used, rather than assume it does.

Other things move along with this. The ValueCard and ImageCards declarations go out of the robustness header, and its comment now points at LevelPairsToCheck. Any robustness test that called ImageCards or ValueCard needs a look and has to move to the shared FITS helpers. The fitsfiles include changes from tests/core to tests/common, and the unused colortable and limits includes go away. The window helpers and fuzz support drop their copies too. As for tests: the existing robustness tests that read GoodFits should still pass unchanged, and it would help to pin GoodFits' byte length and a few pixel values so the new writer matches the old layout.